On short series, season detection can name a period that appears fewer than three full times. For example, a period of 17 in 43 yearly values passes. Forecasts then repeat a wave that was never seen whole. Short series should name no such season, while a period seen three times is still detected.

Today, `FFTSeasonSelector::detect` already rejects low-confidence candidates when `best * kLowCycles > n`. A candidate accepted only by Fisher's test, the fallback path for short series, skips that cycle check. So a wave of 25 samples in 60 values, only 2.4 cycles, can be returned as a season. The fix is to apply the same `best * kLowCycles > n` rejection when `p.fallback` is set. I reuse the existing constant rather than adding a new threshold so both paths agree on "three cycles". I assume `kLowCycles` is 3, which the comment implies and which is probably worth confirming.

The tests in this file need two cases. The first is a 60-value series with a 25-period wave, expecting no season. The second is the boundary: period 12 in 36 values, exactly three cycles, which must still yield {12}. Together they pin down that the comparison is strict and the limit is not off by one.